A yield-per-recruit analysis over a range of effort factors accepts any number of points. With many gears, its table has a column per gear, and with each gear moved alone, a page per gear. Large settings can demand gigabytes. Such options should be refused up front with a clear message giving the limit.

Right now check_ypr_options checks only the factor and the inverse-scaling gear count for a points analysis, so point_count has no upper bound. The result table grows as points times gear columns, and again by the number of gears when EffortScaling::each_gear gives each gear its own page. The shared bound is kMaxResultValues, the number of catch values in the largest data set, which the transition checks also use. So I derive the allowed points from that instead of using a fixed cap. A fixed cap would be far too tight for one gear and far too loose for a thousand.

I count num_gears + 4 columns per row and one page per gear for each_gear (one page otherwise). I subtract one row, probably for the extra row beyond the points. I compute in long long. The message names the computed maximum and the gear count so the user knows what to lower. Tests should pin the exact boundary: 9959 points pass and 9960 fail for 1000 gears with all_gears, and 8 pass under each_gear. They should also fix the message text "The number of points must not exceed 8 with 1000 gears". This needs <string> for std::to_string.